The code that counts this process's open descriptors opens the /proc/self/fd listing and has to close it by hand. Like the descriptor and stream handling elsewhere in the project, it should have the listing closed automatically on every exit path. That keeps cleanup consistent and stops later edits from leaking it.

Today openDescriptors opens /proc/self/fd with opendir and walks it with readdir, counting entries whose name does not start with a dot. It then calls closedir before returning the count less one, for the descriptor the listing itself holds. There is only one exit after the open, so nothing leaks now. But the close depends on nobody adding an early return or an exception path inside the loop. The related files are moving their raw descriptors and FILE streams into owning wrappers, and this function is the odd one out. So I want it to hold the DIR in a handle from the project's existing libc handles header, the one the signing code already uses for streams, and drop the manual closedir.

Holding the handle in the if-condition keeps its scope the same as today. An empty handle still falls through to the fallback path. readdir now takes the raw pointer via get(). The handle is destroyed right after the count is computed, so the subtraction of one remains correct. I also need the LibcHandles header, and I should check that its DIR wrapper converts to bool explicitly. A test should check that the count stays the same across repeated calls, which would catch a listing left open.